The application's parts are being decoupled from the main window. They now announce changes such as busy state, startup steps and group lists, and the window has to follow those announcements. The login check also now respects a per-run connection override. The main form test suite no longer matches this wiring. It copy-assigns the shared application state, calls the login check and the find commands with their old arguments, and never connects the form to the sources it should follow. These tests need to build and pass again, with each test checking the same behaviour as before.

The fixture keeps a `TAppState` by value and resets it in `init()` with `m_state = TAppState()`. That reset no longer works. The state now carries a `Commands` object that the form subscribes to, which probably makes the state non-assignable. Even if it compiled, reassigning it in place under a form that is subscribed to it would be fragile. So I hold it in a `std::unique_ptr` and create a fresh one in every `init()`. Each test still starts from clean state, and the form attaches to `*m_state`. Every later `m_state.` becomes `m_state->`, and references passed to `TNewsrcStore` and `CheckAuth` become `*m_state`. This is mechanical, but it touches most tests.

The bigger shift is that the form no longer gets driven directly. Profiles emit `NamesShown` instead of calling the view. The app emits `StartupStep` instead of `ShowSplashStatus`, and busy state goes through `m_state.Commands.SetBusy`. In the test, nothing connects the form to those sources, so it would silently stop updating. In `init()` I therefore have the form follow the state's commands and the newsrc store's group list. The assertion that the group list row count equals `GroupNames().size()` right after `ShowGroups()` then shows whether the store-to-form link is live. In `reloadFollowsTaskFileAtIdle`, the form is attached to `logic.State()` and also has to follow the app's startup signals before `FormCreate` runs. Otherwise the startup steps reach nobody. That test attaches the form to a second state after `init()` already attached it to the fixture's state. I should check that this re-follow does not also leave the old `Commands` subscription delivering. It probably does not matter for that test.

`CheckAuth` now takes a connection override as its third argument; the app passes the runner's current one. For these login tests I want the plain case, where the profile's own login applies. So I keep a default-constructed override as a fixture member. It stays alive for every call and documents itself with a short comment, which I prefer to building a temporary at each call site. The login tests must keep pinning the same things as before. The dialog is asked once, with the caption "News server login" and the stored user shown. The entered user and password land in settings. A second check does not ask again. Cancel returns false and leaves the password empty. No prompt appears when a login is not required or the password is remembered.

The group find operations seem to have dropped their stored form reference. `GroupFindClick` and `FindAgainClick` now take the view per call, so I pass `*m_form`. The behaviour checked stays the same. "All" selects rows 0, 1 and 3 and disables Find Again. "First" selects row 0 and Find Again moves to row 1. Cancel keeps the selection and the mode.

Some of the help-related lines get longer with `->`, so I split the `ProgramDir` assignments to stay within the line width. That changes no meaning. The new include brings in the override type.

I am not adding new assertions here. The profile-saving change, which writes only fields that changed (a profile the store does not hold yet is written whole) so a value saved meanwhile by another program survives, gets its own test in the profiles suite. Here the point is that the existing expectations still hold through the new subscription wiring. For every visible effect, such as rows, captions, the auto-start mark and the busy cursor, the form has to be subscribed to the source that now emits it.